When a log message is longer than a record's fixed buffer, the record keeps only the start and drops everything after it. Further input is ignored. That is a poor trade, because the end of a message is often what matters: the device name or the error code usually comes last. For the main logger I want long messages kept whole. For asynchronous records, whose size is bounded, I want the start and the end both kept, with a visible mark where text was dropped. A record over external text passed through the ring should come out cut the same way.

Today `AppendChars` copies at most the room left in the fixed `message_` buffer, widening narrow characters as it goes. Once a piece does not fit, it keeps only what fits and sets `truncated_`; after that, later appends only add whatever still fits, so a full record takes nothing more. The UTF-8 `operator<<` loop also stops as soon as `truncated_` is set. On the ring side, `TryPush` takes `Message().substr(0, kMessageCapacity)` and memcpys that prefix into the slot. Every path keeps only a prefix, so the tail of a long message, where the device or code usually sits, is lost.

The fix splits by logger. Records for loggers other than the asynchronous one do not pass through a fixed slot, so the message can move to the heap. On the first overflow I copy what is in `message_` into a wide string, reserving generously, then keep appending there. If that allocation throws, the record must still be usable. So the spill reports failure, leaves the message as it was, and the code falls back to cutting. An allocation failure after the spill has started means the rest of the message is lost; I mark the record truncated in that case.

Asynchronous records have to fit a ring slot, so spilling them to the heap gains nothing. There I keep a fixed head, then a marker, then a sliding tail that always holds the last characters streamed. Once the record is cut, every later append goes through a routine that drops from the start of the tail. The routine is templated over the character type like `AppendChars`, so narrow, wide and number pieces all pass through one path. I chose this over cutting only at the end, for example by just keeping the last characters, because the head usually carries the context of the message.

The cut point needs care. Text already stored beyond the head has to become the start of the tail, so I copy it aside before writing the marker over it. If the buffer is not yet filled to the head's length, the incoming text fills the head first. A piece at least as long as the tail replaces the tail outright. The cases the tests should cover are the following. A message of exactly capacity must not be marked truncated. One character over the capacity must be cut. Narrow text streamed one character at a time must end with its true last characters. A message built from mixed wide, narrow and numeric pieces must keep its head and its end. The UTF-8 loop has to stop checking `truncated_`, or cut records would again lose their end.

The ring must cut external-text records the same way instead of taking a prefix. So `TryPush` should copy through a bounded helper that applies head, marker and tail. The helper's placement and exact behaviour still need a look.

Tests should show the following. A 600-character main-logger record stays whole and still accepts more text. An asynchronous record is exactly capacity long, with the head, the marker at the head's offset, and the true tail. A record of exactly capacity stays unmarked and intact. Through the ring, a cut built record and an over-long external one drain as the same expected string.